When I export a word sheet, chord-only lines whose chord names are written in brackets, such as {cl:[C] [F] [G]} or {cl:[D][E]}, end up on the sheet. Unbracketed chord lines are already dropped. A word sheet should hold only words, however the chords are written, so bracketed chord lines should be dropped too.

The word-sheet filter in FilterSong copies the file lines as they are and then runs StripToWords, DeleteEmptyHeaderLines and RewriteDirectives. Those passes probably recognise a chord-only line by bare chord names, so a chord line with bracketed names gets past them. ConvertChordsBack already knows how to undo brackets: for any line where labelStart finds a label of the given kind, it turns "][" into a space, so adjacent names stay separate, and then removes every '[' and ']'. I'll pull that bracket-stripping into a helper, withoutBrackets, and add a public ChordBrackets::BareChordLine that works on one line. It returns the line unchanged unless the line contains '[' and labelStart finds a kChordOnly label. Otherwise it returns a copy with the brackets removed. This way a lyric line with inline chords like "[Am]more" is left alone, and only chord-only lines are rewritten.

FilterSong then maps each input line through BareChordLine before StripToWords runs. A test should export a song that mixes spaced bracketed, adjacent bracketed and plain chord lines with lyric lines, and check that only the title and the words are left.